Importing a text file that is not a node list but has many short lines makes the refusals message take seconds to open, because every refused line is listed. The message should open at once. It should list enough refusals to show what the file is, and report how many more lines were also refused.

Today NodeListRefusalsText joins every entry of import.refusals with a blank line between them. A file of up to kNodeListMaxBytes made of short lines that are no node lines can give hundreds of thousands of refusals. Laying out the scrolling box for all of them is what takes seconds. I could cap refusals while reading the file. That would lose the true count, though, and ReadNodeListFile's contract says every refused line is recorded. So I cap only when building the text. I show the first kNodeListRefusalsShown, set to 1000 in the header, and after a blank line add a sentence saying how many more lines are not written into the database either.

On the edge cases: exactly 1000 refusals gives no tail, and 1001 gives "1 more lines…". The plural stays simple. The header comment has to describe the cap. The existing 5000-line test row now expects 1000 listed refusals. A new test should pin the listed count, the first and last listed line, and the exact tail for 1000, 1001 and 300,000 refusals. It should also check that the stored nodes stay unchanged.